When someone hands me a run file, or I open one whose game has since moved, playback stops with "another game". The run records the game's old path, and the game isn't there any more. The right game is often close by, though. It may be copied into the same folder as the run, or it may be in my library at its new location. I want playback to find the game in those places, but only when the bytes are exactly the ones recorded. If the game really can't be found, the message should still say which game the run needs.

At present, PlayRun::Open parses the replay and checks the digest version. Then, unless setup_.Force is set, it calls GameMatches(replay_, error). If that fails, the verdict is OtherGame with the error as the detail. GameMatches looks only at replay_.GamePath, which is the absolute path stored when the run was recorded. So the run fails to play as soon as the run is moved to another machine or the game folder is renamed, even when the same game is close at hand. The library already has each game's current path and its Sha256. The run already has its GameSha256. Together those are enough to recognise the game without relying on its path.

My plan is a fallback that Open tries only after GameMatches fails. It builds a short list of candidate places. The first is the run's own folder joined with the file name of the recorded game path. I take the file name by splitting on both '/' and '\\', because a run recorded on Windows may be played on Linux and the reverse. The next candidates are the paths of library entries whose Sha256 equals replay_.GameSha256. For each candidate I copy replay_, set the copy's GamePath, and call GameMatches again. That means the digest is checked against the actual bytes, and a stale or wrong library entry can never pick a game. Only when a candidate matches do I overwrite replay_.GamePath, so the later folder_.Prepare works with the path that was found. I considered matching on the library title or the file name alone, but the digest is the one thing that pins down the recorded bytes.

The library lookup should depend on the caller, so I am adding LookInLibrary to PlayRunSetup. The desktop WatchReplay turns it on. The headless and test paths leave it off unless they ask for it. I read the library through LibraryFolder and LibraryFileName, capped by MaxLibraryFileBytes. If the library is missing or unreadable, that source simply gives no candidates and nothing fails. A run with an empty GamePath also gives no candidates. When nothing matches, the original error from the first GameMatches stays as the detail. That error names the recorded path, which tells the player which game is needed.

This goes together with the new ways a run arrives: exporting a best run to a chosen file, and opening a .replay file on its own from a file manager. Those are the cases where the recorded path is most likely to be stale.

The test should cover four cases. First, the game's folder copied beside the run is found. Second, with the library looked in, a game listed there is found by digest even though another entry is listed before it with a different digest. Third, a library that is not looked in finds nothing. Fourth, with no game anywhere, the result is OtherGame and the detail contains the recorded GamePath. In every case where the game is found, playing it must stay InSync and reproduce the recorded trace pass for pass.